Some regular expressions that users write in the Delphi/Perl style may not behave as expected, and nothing pins them down. An unknown escape such as \q, or \u with no hex digits after it, should match the plain letter. An empty negated class [^] should match any character, newline included. A pattern ending in an escaped backslash must compile and match a literal backslash, and must not be reported as a syntax error.

The regex tests already cover case folding, \u00e4 as a code point, multiline anchors, and the compile-error table. A pattern ending in a lone backslash ("a\") raises "Syntax error in regular expression" with code 5017. The risk is in whatever checks or rewrites the pattern before the engine sees it. A dangling-backslash check that only looks at the last character would also reject "a\\", which is a valid escaped backslash. The right check is the parity of the run of trailing backslashes. Escapes are the same kind of problem. \u must become a code point only when hex digits follow. Otherwise it, like \q, should stand for the bare letter and not be an error or dropped. [^] also needs care: many engines reject it, but here it should mean any character, newline included.

I'll add assertions next to the existing ones. "^\q\u$" should match "qu", and "^[^]$" should match "\n" with no options. Beside the 5017 case, "a\\$" should match "a\", so the escaped final backslash stays apart from the error path. The existing \u00e4 check stays as it is, so the hex form of \u keeps working. If any of these fail, the pattern translation probably needs a look.